Running with `--demo` and a folder path whose parent folders don't exist fails with "cannot make the folder …", because only the last folder gets created. The demo should create every missing folder along the path, like `mkdir -p`, so users can point it anywhere without preparing the tree first.

Right now `demo` calls `mkdir(o.demo.c_str(), 0755)` once. When an intermediate folder is missing, that call fails quietly. The `stat`/`S_ISDIR` check that follows then catches it and calls `fail`. So the check is fine, and the only gap is creating the parents. I'll add a small helper that walks the path. It calls `mkdir` on each prefix ending just before a '/', and then on the whole path. The search starts at index 1, so a leading '/' on an absolute path never yields an empty prefix. I ignore each `mkdir` result on purpose, since "already exists" is the normal case, and I let the existing `stat` check stay the single judge of success. That's simpler than checking `errno` at every step, and it's the reason I'm not writing a recursive version that checks errors. A trailing slash or a doubled '/' only leads to harmless repeat calls.

For tests, the existing reproducibility test can send its second run to a nested subpath under a fresh temp dir. It should assert that the run succeeds and that its three files match the first run byte for byte.